Today the import writes upper-air records only from fields already on the pressure levels being written. A data time whose upper air exists only on the model's native levels therefore cannot be imported properly. I want such data times to be interpolated from model levels to the pressure levels written. Surface pressure and topography should come from the same source that the vertical interpolation used, so the file stays consistent. Plain pressure-level data times must behave as before, and a run may mix both kinds. This matters because much analysis data ships only on model levels.

Right now the writer builds one set of RecordBuffers per pool worker through make_record_buffers(inv, plan.grid). It reads the soil masks for each data time, and then write_data_time has the workers compute each record with RecordValues::compute and write it at its fixed offset. Every record is a field that gets read and mapped, a derived humidity, or a missing record. Nothing covers a record that needs the whole column at once. Interpolating model levels to pressure levels works per column, so one record cannot be produced in isolation the way compute does it today.

I'll add a separate vertical step, ModelLevelStep. It runs once per data time on model levels, before the records are written. It reads the surface and the model levels, maps them onto the grid written, and interpolates the columns. Records with the new RecordSource::vertical then just copy their slice out of it through a ModelLevelStep pointer passed into compute. The alternative is to fold the column work into compute. That would redo the interpolation once for every output level, and it would scatter the column storage across the workers. It is cleaner to allocate the step once, only when any data time has model_levels, and reuse it for every such time. Running it with the same pool and buffers keeps the parallelism. The step probably reads in double precision, so the buffers need source_double even on a grid that is not interpolated. That is why make_record_buffers gains a doubles flag. In write_data_times I set it when any planned time is on model levels, and read_soil_masks passes true.

Edge cases follow. A run may mix data times, so vertical stays null when no time is on model levels, and I only call run when d.model_levels is set. The plan must make sure a vertical record never appears without a step that has run on the same time. Otherwise compute would dereference a null pointer or stale data. The plan side also has to change: plan_data_time emits vertical_record entries for the upper air and for surface pressure and topography; count_fields_used counts the columns and surface fields; derived_from and the header comments need updating too.

A test should pin down several things. A pressure-level-only import must write the same bytes as before. A model-level data time must produce upper-air records that match the interpolation, with surface pressure and topography equal to what the step used. A mixed run must write each file correctly whatever the order of its times. Running with more than one worker should give the same output as a single worker.